When an infantry squad is drawn away from where it really stands, its men still take their ground from their true position. This happens to a heard enemy drawn at its sound offset, or to one shown by its marker. Heights, shadow slope, tall grass hiding the feet, and foxhole sinking all come from the true spot. A heard squad drawn on flat ground therefore gets a shadow tilted to a distant hill, and it can be lowered into a foxhole nobody can see. That shows the viewer terrain facts about a place they do not know. The men should be fitted to the ground where they are actually drawn.

Today Infantry::DrawCode works out the ground entirely from the true position. The terrain comes from GetOccupiedTerrain(). Grass depth is map->GetGap(mX, mY). Each man starts from px = mX, py = mY, and his height offset is map->GetZCoord(px, py) minus GetZ(). WillDigFoxhole() adds the 10-unit sink regardless. So wherever the squad is rendered, the men take their feet, shadows and sink from a place the viewer may not know. Because each man is raised by the terrain difference relative to GetZ(), a squad drawn at its sound offset is tilted to match the slope at its real spot.

I'll take the drawn location from GetApparentLocation when gAllowFaceSet is on, filling groundX, groundY and groundZ. Otherwise I keep mX, mY and GetZ(), so nothing changes off that path. I set a drawnElsewhere flag when the apparent x or y differs from the true one. Everything ground-related then reads from groundX and groundY: the terrain from map->GetTerrain, the gap for grass, the base position for each man, and groundZ as the reference height. I could instead pass the apparent location into GetOccupiedTerrain or WillDigFoxhole, but those describe the unit's real state. Branching at the draw site keeps the fix local. When the squad is drawn at its real place I still use GetOccupiedTerrain, so the seen case behaves as before.

The foxhole is the awkward edge. WillDigFoxhole is knowledge about the real squad, so I only honour it when the squad is not drawnElsewhere. Terrain in the 5 to 8 range still sinks the men, because that now comes from the terrain at the drawn spot. The ShadowGround check also moves to the apparent terrain, so detail may switch off when the drawn spot is unsuitable. I'm relying on GetApparentLocation returning the true position for known units; that probably holds, but it is worth checking.

A test should build a map rising along x and put a squad on the slope with a 60 m sound offset into the flat. When fully seen, the shadow's first corner should rise by the terrain difference along the slope, scaled by the unit factor. When only heard, all four shadow corner heights should be zero.